The Win32 atomic file writer and the whole-file reader manage their raw file handles by hand. In `ReadWholeFile`, if a string append or reserve throws (for example, out of memory), the handle is never closed and stays open. The writer's close calls are likewise spread across the destructor and the error paths. I want these handles owned so that they close on every way out, exceptions included. The one deliberate, checked close in `Commit` must stay checked, and every existing error code and the cleanup of the temp file must stay the same.

Today `CAtomicFileWriter::State` holds a bare `HANDLE` that starts as `INVALID_HANDLE_VALUE`. `Open`, `Write` and `Commit` compare against that sentinel. The destructor closes the handle and deletes the temp file if it is still open. `ReadWholeFile` opens with `CreateFileW` and calls `CloseHandle` in two places: the `ReadFile` failure branch and the normal exit. Between those points sit `content.reserve` and `content.append`, and either can throw. When one does, neither close runs and the handle leaks.

The file-system implementation already has a small `CFileHandle` class that closes a `CreateFileW` handle on every way out, but it is private to that file. Rather than write a second copy, I'm moving it into a shared win32 RAII header next to the other owners I need (a find handle, a COM pointer, a BSTR). I'm also giving it what this file needs: an explicit bool test in place of `Valid()`, `Reset()` with and without a new handle, `Release()`, and move support so the file reader can take it by value. Its empty state has to be `INVALID_HANDLE_VALUE`, because that is what `CreateFileW` returns on failure, not null.

`Commit` is the one place where automatic closing is wrong. A failed `CloseHandle` there may mean the data never reached the disk, so the result has to be checked and turned into an error, with the temp file deleted. I'll take the handle out with `Release()` and close it explicitly, and add a comment so nobody later "simplifies" it into a `Reset()` that drops the error. Releasing also empties the holder, so the destructor won't try a second close or delete the renamed file.

The order of last-error reads needs care. In `Open`, I'll reset the holder with the handle from `CreateFileW` and then read `LastError()` only when it is empty. `Open` returns `ERROR_BUSY` when a handle is already held, so the `Reset` there replaces nothing and calls no API that could overwrite the error. In `ReadWholeFile`, `fail(LastError())` is evaluated before the holder's destructor closes the handle, so the code reported is still the one from `ReadFile`. In the writer's destructor, the handle must close before `DeleteFileW`. The temp file is opened with share mode 0, so deleting it while our handle is open would probably fail. Calling `Reset()` first keeps the order the old code had.

The other users of the shared header follow the same pattern. `Enumerate` gets a find handle, so `FindClose` happens even if `onEntry` throws. `CWin32FileReader` takes ownership by move and passes `handle_.Get()` to the access-time keeper, which relies on `handle_` being declared before `accessTime_`. That member order still needs a look. The shell extension's type library and BSTR move to owners too. Nothing in this file's public interface changes.

Tests should pin down the behaviour that must not move. `ReadWholeFile` on a missing path returns nullopt and sets the error. A successful read returns the exact bytes, sets the error to 0, and leaves the file free to be deleted or reopened exclusively afterwards. A second `Open` returns `ERROR_BUSY`. `Write` or `Commit` without `Open` returns `ERROR_INVALID_HANDLE`. A writer destroyed without `Commit` leaves no temp file and does not touch the target. A committed writer replaces the target with the written content. The exception path is hard to force directly, but the exclusive reopen after reads shows that the handles really close.